Several end-to-end test files each define their own copy of the program path, the settings-file path and the sample stored settings text, which has a foreign registry key alongside the program's values. When any of these changes, every copy must be edited and the copies can drift apart. The tests should share one definition of each.

This settings-saver test defines its own kProgram from TILTOPHON_PROGRAM_DIR plus "/tiltophon", its own kSettingsFile of "config/tiltophon/registry.reg", and a kBefore string. That string is a REGEDIT4 file with a DEFBROWSER key belonging to someone else and two Tiltophon values, SensitivityX and a UTF-8 SoundSlot1Name. The main program e2e test repeats the same program path and the same registry text as kStored. The swing test repeats the program path and writes the settings path as a literal. I want all of these in one shared e2e header that the tests include.

Here I keep kBefore as a name because the rest of the file reads it, but I make it a const reference to the shared kSettingsWithForeignKey rather than a copy. The other suites need the same treatment: use kSettingsFile in SetUp and settings_file() instead of the literal. The swing test's kStored is probably a different text, so I leave it alone. Existing tests still pin the behaviour: a save keeps the foreign key and the values must survive the round trip.